Trimming the copy history gets slow during a long run. Each call to cutoffDateTime walks from the oldest row, so its cost is whatever lies beyond the limit. Rows that share the cut-off DateTime are never trimmed, so that part keeps growing. A run longer than the limit asks for the cut-off after every row, and the cost compounds. Repeated asks should be cheap while the answer cannot have changed, and the answer must stay exact.

Today cutoffDateTime(limit) takes historyRows(), subtracts the limit and steps an ORDER BY DateTime, TabNo, SeqNo DESC, rowid DESC query to that OFFSET on every call. deleteCopyLogBefore probably removes only rows strictly before the cut-off, so rows sharing its DateTime stay. In a run longer than the limit, the walk lengthens with every row. I could index or rewrite the query, but the cheaper fact is this: the limit-th row from the top keeps its DateTime as long as fewer than `limit` rows are strictly newer than it. So I remember the limit, the DateTime and the count of newer rows. insertCopyLog bumps that count when a row's DateTime is later than the cut-off. A NULL or older stamp leaves it alone. A cached cut-off is returned only for the same limit while the newer count is still below it. Any other call walks again.

I keep the cut-off only when it is TEXT and rows >= limit. std::string comparison only matches the engine's ordering for text, and with fewer rows than the limit the walk yields the oldest row, not the limit-th. The cache is forgotten wherever the count is: on a rollback, when changed() finds statements past the store, and when historyRows() recounts. The destructor finalizes the new count statement. A randomized test should compare against a reference query through runs, older stamps, trims, outside deletes and limit changes.